Ending a pen stroke on a busy machine freezes the window for a moment at every stroke. When the pen lifts, the stroke is finished right away, and that waits for the renderer to draw the stroke's last segments. The stroke should end without waiting. It should stay on screen as the stroke in progress, drawn as far as the renderer has gone, and land on the cell it was drawn on once the renderer is done. It has to land whole and in order before any new press, before a turn away from the canvas, and before a scene change.

Today finishStroke calls scene->endStroke() as soon as the pen lifts. Per its header comment, endStroke waits for the renderer to draw whatever segments it still lacks. The result is then either held, when it still has pending segments or strokes are already held, or pushed as a Commands::Stroke through pushToCurrentScenesUndoStack. The wait sits on the GUI thread, so a loaded renderer stalls the window at every stroke's end. rasteriseActiveStroke also draws the pending segments synchronously. That has to move to the background path on the scene side, so moves don't block either.

I want to split the release from the landing. The scene gets a releaseStroke that pulls the stroke to the pen's last point, keeps it in progress and hands it to the renderer. It returns whether the renderer is still drawing in the background. If it is, I record an EndingStroke holding the KWScene as a QPointer and the cell as a QPersistentModelIndex, and I return without calling endStroke. If it isn't, the stroke lands immediately through a new landStroke(kwscene, cell). The existing hold-or-push logic moves into landStroke.

landStroke has to push onto the recorded scene's own undo stack rather than the current scene's. By the time an ending stroke lands, the current scene may differ, and the stroke belongs to the cell it was drawn on. For the same reason setCurrentScene lands any ending stroke before it switches. The QPointer and persistent index let landHeldStrokes-style guards notice a closed scene. landStroke itself only checks for a null kwscene or scene, so cell validity is worth another look.

An alternative would be to end the stroke and hold it like the existing held strokes. But endStroke is exactly the call that waits, so that doesn't remove the stall. Keeping the stroke as the active one also keeps it painted as far as drawn for free.

The edge cases are these. A new press must come after the ending stroke, so beginStroke lands it first, and so does the press router (routePress). addStrokePoint has to ignore points while a stroke is ending, because the pen has already left it. finishStroke must not run twice for one ending stroke. A turn away from the canvas lands everything, and landHeldStrokes now lands the ending stroke first, "behind those held", so order is kept. Calling landStroke while held strokes exist still queues it via holdStroke. holdsStrokes must report the ending stroke so callers waiting on heldStrokesLanded see it. The application event filter used to be installed when the first stroke was held and removed in landHeldStrokes. Now two conditions want it. I'm adding watchTurningAway with a watchingTurnsAway flag, so install and remove each happen once, whichever of held strokes or the ending stroke starts or stops needing it.

On the Paper side, the renderer's rendered signal triggers takeStrokeDrawing. If a stroke is ending and the renderer no longer draws it in the background, it lands, and heldStrokesLanded is emitted when nothing remains held. For the test, I hook the renderer with drawingHeld so it stalls and count readBackWaited. After release and a repaint, the test checks there were no waits, an empty undo stack, an active stroke, and that holdsStrokes is true. Unholding then lands exactly one command. A second row presses again mid-ending and expects the first stroke on the stack at once, then two in total. In both rows the landed coverage has to match the drawing redrawn from its segments.